When a screen session starts while another session on the same member is still ending, the start waits only up to a bound. Past that bound it runs without announcing itself, and its saves are refused with "eine andere Bearbeitung … wird gerade beendet; bitte später noch einmal speichern" until the old end is over. Meanwhile the ending session does not know this run exists. It can still put its exchange-file copies back over files the new run works with, or remove the lock file under it. A late session should be able to save, and from then on no ending session should touch its files.

Today a start that passes the bound of its wait for an ending holder closes nothing and locks nothing more. It sets end_wait_passed and returns OTHER without its presence lock. The only guard is Session_May_Save. Before each save it tries a read lock on the presence byte, and while the holder's write lock on bytes 0-1 is still there it refuses with a box. That protects the save itself, but nothing else. The ending holder's _Others_Present sees no one, so it puts copies back and may unlink the lock file while the late run is already reading and working. The user is also told to retry a save for reasons they cannot see.

I want the late run to become visible to the end, but without touching bytes 0-1. The holder's write lock there is what _Holder_Ending reads through F_GETLK, and it requires the reported range to end at or before byte 2. So I give the late run its own byte, kLateByte = 3, which it read-locks. The holder gets a second byte, kPutBackByte = 5, which it write-locks from its look at the member file through each put-back write. The bytes are spaced apart on purpose. One process's locks on adjacent bytes merge into one range, and a holder lock on byte 2 would turn 0-1 into 0-2 and break _Holder_Ending's test. The same applies between 3 and 5.

The order of the late run's steps matters. It takes the late byte first, then waits, with no bound, for a read lock on the put-back byte. Once it has that, no end is between a look and a write, and every later look sees the late lock. It then checks that the path still names the file it locked. If not, because the end removed it meanwhile, or if a lock fails with anything other than EAGAIN or EACCES, it closes and begins again. On the holder side, _Hold_Put_Back write-locks the put-back byte, then uses F_GETLK to look at the late byte. If someone holds that byte, it lets the put-back byte go and reports false. It is true at once for a run that does not hold the session lock. Release_Session_Lock calls it before the unlink and keeps the byte until the close, so a late run cannot join a file that is then removed. Because the late run holds the put-back byte by then, the holder's F_WRLCK on it fails, and it keeps the lock file.

_Held_By_Others must now span bytes 0 through kPutBackByte. _Others_Present must check it for the holder too, not only for read-lock runs, since the presence-byte upgrade alone no longer catches everyone. With that in place Session_May_Save has no purpose, so it goes, along with its declaration. The restore path elsewhere has to bracket each look-and-write with _Hold_Put_Back and _Let_Put_Back.

Alongside this, I move the unknown[] array into the run as copy_unknown, so _Write_Note and _Note_Text need no extra argument. The note will also be rewritten from the read-stamp path. I also record lock_made from created, since the start must know whether the lock file held an earlier run's note. Both need their callers checked.

Tests should run a holder through an end that is paused and a second start past the bound. They should pin down several things: the late run's save goes through, and nothing is put back on files from the late lock's turn on. The lock file must survive, and a late run that finds the file removed starts over on the new one. _Holder_Ending must still recognise an ending holder while the put-back byte is held.